The list find ("Trova") always reports an empty list in a plain message box. Some forms need that "nothing to search" message to appear as an information dialog instead, to match the rest of the form. Existing callers must keep the plain box without any change on their side.

Today TrovaInElenco returns early when the list is empty and calls Messaggi::Messaggio with the fixed text "Ricerca non applicabile: la lista non contiene nessuna voce." and the given padre. There is no way for a caller to pick a different kind of dialog. Some form probably wants Messaggi::Informazione for this case. I'll add a trailing parameter of type Messaggi::Tipo that defaults to Tipo::Semplice, so every current call keeps its behaviour unchanged. The body builds the text once and then branches on tipoVuota: Informazione gets Messaggi::Informazione, and anything else falls back to Messaggio. I prefer this to a boolean flag because the message kinds already exist as a type and it reads clearly at the call site. The header needs ui/Messaggi.h for the type, and the comment should mention the new option.

A test should check that an empty list still gives the plain message by default and gives the information dialog when asked. A non-empty list and an empty key should behave exactly as before.